The parlivo test fixture still derives from the shared PhoneTest harness and uses springboard::Phone and springboard::BootOptions. The shared harness is being renamed to say what it sets up, and the phone types are moving to the phone namespace. Until this fixture follows, its tests do not build.

ParlivoPhoneTest derives from springboard_test::PhoneTest. Its SetUp and TearDown call the base versions by that name. bootWithParlivo returns springboard::Phone& and fills in springboard::BootOptions before handing it to boot(). The shared fixture is becoming PhoneWithOneContact, named for the single contact, Anna, that it seeds. Its boot() now takes and returns phone::BootOptions and phone::Phone. Those old names no longer resolve, so I have to change the base class, both explicit base calls and the two type names.

I considered keeping a PhoneTest alias so fewer files change. The Rendalo, settings and combined-extension fixtures are all moving to the new name, though, and an alias would only hide the rename. The rest of the fixture stays as it is: clearing g_windowTrace, resetting the Kelvane logger, draining the executor and uninstalling Parlivo before the base TearDown.

The base fixture now owns its temporary device root. That probably changes nothing here because this fixture never touches m_root directly. Nothing new needs testing. The existing Parlivo tests should build and pass unchanged.